The client connects to whatever gateway its start parameter names, and the settings file has no way to remember which gateways the user has already agreed to contact. The client should ask once per gateway and keep the answer. The settings should hold a list of the gateways the user confirmed, one entry per gateway in a single compared form, so that spellings differing only in case or an explicit default port count as one. The list must survive saving and loading, including hand-edited entries that contain markup, and must not disturb the existing settings.

Today ClientLocalConfiguration stores certificate exceptions as a list of "domains" elements under "sslcertignoredomains", followed by the proxy credentials and the two download flags. The settings tests check that markup in texts survives a round trip and pin the exact file layout. Nothing records a gateway the user has accepted. That is the missing piece the GUI's new start check needs: it judges the gateway against the administrator's file and the confirmed list, and after a successful prompt it wants to add the gateway and write the settings back.

I am storing the list the same way the certificate exceptions are stored. It is a tessel::List<String> with the element name "gateway", read and written under a "confirmedgateways" key in both read and write. That keeps escaping and parsing in the shared list code. I could have packed the entries into one delimited string, but then I would have to handle separators and escaping myself, and a hand-edited file would be harder to read. The new key goes right after "sslcertignoredomains" and before "proxy". The FileLayout expectation has to gain the new block at exactly that spot, with the same CRLF and one-space indentation as its neighbours.

Adding an entry goes through confirmGateway, which reduces the authority to its compared form with gatewayKey. If the key comes out empty, the call does nothing, so a blank string or something like "bad host" never reaches the file. Duplicates are found by comparing keys on both sides, not raw strings. Entries that came from a hand-edited file may not be in normalized form, and comparing their keys keeps the list from growing a second spelling of a gateway it already holds. What gets stored is the key, so the list stays in one form from then on.

The edge cases come from the test inputs. "GW.Example:443" and "gw.example" should collapse to one "gw.example" entry, probably because the key lowercases the host and drops the default port. "gw.example:8443" stays a separate entry. A bracketed IPv6 authority such as "[::1]:9443" should be accepted unchanged. A file with no confirmedgateways element must give an empty list, and an empty element must write back as an open and close tag with only the line break and indentation between them.

For the round trip I feed element contents straight into a file and check several things. Order is kept. Escaped markup like &lt; &gt; &amp; &quot; &apos; decodes to the plain characters and is escaped again on write. A foreign element inside the list, such as a stray "domains", is not taken as a gateway. Every file also carries one certificate exception, so the test can assert it is still read while the new key sits next to it.

The tests should therefore pin down four things. The first is each case read from the file, written again, searched for a telling fragment and read a second time. The second is the normalization and deduplication of confirmGateway over a mixed set of inputs, ending with the exact list. The third is the empty list for a file that has none. The fourth is the full layout with one confirmed gateway in place.